Some of the benchmark and test helper sources, including the scratch copy-on-write filesystem helper, do not follow the project's formatting style, with one-line accessor bodies and hand-wrapped calls. Bring them into line so that formatter checks pass and later diffs show only real changes.

ScratchCowFileSystem keeps its small accessors, isValid, path, reason and the private mountPoint, as single-line bodies inside the class. The project's formatter probably does not allow short functions on one line, so it expands each body onto its own lines. The benchmark's measure function and printSizes also have argument lists wrapped by hand that the formatter packs differently. No behaviour changes. isValid still returns m_mounted, path still returns mountPoint(), reason still returns m_reason, and mountPoint still joins "mnt" onto m_dir.

I am applying the formatter's output directly rather than tuning its settings to accept the current layout. That keeps one style across the project. The rest of the project probably needs a formatter run as well, and I should look for other files it would touch. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over these sources should come back clean.